The world benchmarks carry scaffolding that has outlived its purpose. The file starts the library itself with no display, even though the benchmark main already brings it up, and each benchmark checks a private "ready" flag and skips when it is false. It also defines weak placeholder versions of CMap::CheckNpcs and CMap::LoadNpcs from when the NPC module was not merged. The NPC module is in now and CheckNpcs is becoming const, so the placeholder no longer matches. The benchmarks should use the shared startup and the real NPC code.

At file scope, the benchmark file runs a lambda into world_bench_ready. If no system driver exists, the lambda calls install_allegro with SYSTEM_NONE, passing errno and atexit, then sets the colour depth to 16. BM_FieldFrame and BM_WalkTick test that flag and call SkipWithError("no library") when it is false. Only after that do they call ensure_pages, which makes a 16-bit 640x480 memory screen and the display pages. At the bottom of the file sit weak definitions of CMap::CheckNpcs, a square-overlap loop over npcs, and an empty CMap::LoadNpcs, marked as temporary until the NPC module merged.

The weak CheckNpcs is what now gets in the way. The header is changing CheckNpcs to const, and CPlayer's npc_at will call it on a const CMap directly instead of through a const_cast. The weak definition is not const, so it matches no declaration. The real definitions exist now, so the weak versions have nothing left to cover. I will remove both of them rather than add const to the stub. A copy of the overlap test that silently loses to the real one would only drift away from it.

For startup, the benchmark main is meant to bring the library up, so I will remove the file's own install and the ready flag with its skip branches. The cerrno include goes too, since errno was its only use. I will reword the comment on ensure_pages so it says the library is already up. There is one edge case. The file-level set_color_depth(16) goes away, while ensure_pages still creates the screen at depth 16 explicitly. Display.CreatePages may follow the current colour depth, so I need to check that the benchmark main sets 16 bits, or the pages could come out at another depth.

To check the result, both benchmarks should run rather than skip, and the project should link with the real NPC module alone. The companion walking tests probe whether CheckNpcs really detects an NPC square and skip the NPC cases when it does not. Running them should show that probe passing now that the module is present.